The Camera Link library wrapper's serial Read and Write each carry their own copy of the same logic. Each one refuses after an abandoned call, hands the library a buffer it owns jointly with the worker, runs the entry under the timeout plus a grace period, and clamps the library's reported count. The copies can drift, and a fix to one is easy to miss in the other. I want that handling to live in one place, used by both directions, with no change in what callers see. The missing-symbol message in Load should also be easier to read.

Today `Write` and `Read` are near mirror images. Each returns 0 at once if `Abandoned()`, builds a shared-pointer `Transfer` holding a `std::vector<char>` and a count, copies out `serialRef_` and the function pointer, and runs a lambda on `worker_.Run` with `timeoutMs + GraceMs`. If the run fails it returns 0. Otherwise it clamps the library's count to what was passed in. Besides which entry they call, the only difference is where the bytes come from and where they go. Write seeds the vector from `data` and discards it afterwards. Read starts with a zeroed vector of `count` bytes and copies the clamped amount into `buffer`. The shared ownership matters because an abandoned call can still write into the buffer and count after the caller has returned, so the lambda must capture the shared pointer by value.

I'll fold this into one private member. It takes the entry pointer, the already-built vector by value, the timeout, the waiting callback, and an optional destination pointer, and returns the clamped count. Write passes a copy of its data and a null destination. Read passes a sized vector and its buffer. I clamp against the vector's own size instead of a separate count. In both callers that size equals `count`, so the bound is unchanged. I'm not templating on the function type or passing a copy-out callback, because one pointer type is enough. The header comment will state that the read and write entries share one signature. I still need to confirm that `ClSerialWriteFn` and `ClSerialReadFn` really are the same type, so that `write_` converts without a cast. If they differ only in const-ness of the buffer, this won't compile. The anonymous-namespace struct moves inside the member, because nothing else uses it.

One small difference in ordering. The caller now builds the vector before the `Abandoned()` check runs inside the shared path. After an abandonment, Write copies its data and Read allocates its buffer before returning 0. The return value is still 0 and the library is still not called, so this is only an allocation on a path that is already failing.

Other edge cases carry over unchanged. With a zero count the vector is empty, its `data()` may be null, and the library is called exactly as before. A library that reports more bytes than it was given is clamped to the buffer size, and Read never copies past it. The header needs `<vector>` for the new declaration. Separately, in `Load`, the nested conditional choosing the missing symbol name moves into a named local before it is appended to "lacks ", so the message text stays the same.

Tests should use a fake entry. They should check that Write returns the library's count clamped to the input length, and that Read copies exactly the clamped count into the caller's buffer and nothing beyond it when the fake over-reports. After the worker abandons a call, both Read and Write should return 0 without invoking the entry. A run that times out should also return 0.